The bare loop benchmark always asks the encoder for the program's Auto rate targets before it starts streaming. Because of that, there is no longer any way to see the encoder's frames as they come out, unstuffed, which is how the loop was first measured. I want an optional second argument, documented in the usage line, that skips setting the targets, while the default behaviour stays as it is. The preview target is also worked out by a hand-copied formula. It should follow the program's own preview byte rate, so the two cannot drift apart.

Today main takes one argument, the format, and after setting up the sender it always holds the encoder. It requests kBitRate from NDIlib_send_get_target_frame_size for the full stream. It requests kBitRatePrev as 1250000.0f divided by the preview's frame_rate_N / frame_rate_D, cast to int, and then releases. That 1250000 repeats the preview byte rate that the transmitter keeps privately as kLivePreviewBytesPerSecond. If the program's figure changes, the loop silently stops matching it. The division is also done on its own, not through whatever the program uses to turn a byte rate into a per-frame target.

The program's constants are moving into the shared settings header, and frames_per_second and the single-precision spread already sit there. So I include web_settings.h and build the preview request from frame_target(kLivePreviewBytesPerSecond, frames_per_second(prvw)), passed through target_to_int. Copying the constant again would only move the duplication. I should check that frame_target and target_to_int really exist in that header with those meanings, and that using them gives the same value the transmitter sends. For the option, I add a targets flag that is false only when argv[2] equals "--no-targets". When it is false, the whole hold/request/release block is skipped, so the encoder runs with its own defaults.

The argument check needs care. Any extra argument is rejected by requiring argc to be no more than 2 + !targets. With the flag present, three arguments pass and four fail. Without it, a third argument that is anything else fails, so a typo prints usage and does not quietly keep the targets. strcmp needs <cstring>, and I should confirm it is reachable through the existing includes. A test should check three things: the rejected argument forms return 2, the preview target equals what the transmitter computes for the same frame, and no rate ioctls are issued with --no-targets.